When a packet brings votes for a poll the base already holds, the import writes the poll's text again with the new tally. Its old text stays where it was and is never given back, so the message store grows with every voting round. The space should be listed as free and reused by later texts. It must never be listed before the record pointing at the new text is safely committed. Also, a new poll arriving in a packet counts as written but not as read. The read count should include it, as it does for the packet's messages.

Today TakePolls handles a poll that votes came for in two ways. A new poll is inserted as a message of its conference. A kept poll gets its text stored again through textStore->Store and its record updated with the new MPTR and MLEN. In the kept case the old MPTR/MLEN are simply overwritten, and the comment at the top even says the old text "is left where it was". Nothing ever frees those bytes. For a new poll, stats_.written goes up but stats_.read does not, so the packet's totals say more records were written than read.

The fix for the leak is to capture the old extent before Store replaces it. After main.Update succeeds, I remember it in a member vector, pollTextsFreed_. I only keep extents whose length is positive, since a poll with no text has nothing to give back. The order is the real question. The obvious shortcut is to add the old extent to the in-memory store_.freeList straight away, the same list Store draws from. I reject that. The tallies' cursors commit as they close, and the record is not known to be durable until Checkpoint in Finish. If the extent were freed earlier and a crash hit before the commit, the committed record would still point at the old text. The next import could then overwrite text a live record uses. So I append the extents to the free-list file with base::AppendFreeExtents, only after Checkpoint has succeeded.

The other way to fail is harmless, and I want to keep it that way. If the append fails, or the process dies between Checkpoint and the append, the space is only lost, never misused. A failed append therefore should not abandon the import. It writes a line to the batch log giving the count of poll texts whose space could not be listed, and the vector is cleared either way. I'll write this crash reasoning into comments at both places so nobody later moves the freeing earlier.

For the count, I add ++stats_.read next to ++stats_.written for an added poll. The poll is a record of the packet, and its status V block is its message. Votes count nowhere, and a kept poll rewritten is no new record, so it bumps neither count. The staging path, BuildStagingBase, should report the same read count. That probably happens through shared counting, but it still needs a look.

Tests should pin several things down. The first import reports read 3 and written 3 for two messages and the poll. The second import, which rewrites the kept poll, reports read 1. The rewritten record's MPTR differs from the old one. The free-list file exists and parses to exactly the old extent {MPTR, MLEN}. The staging build's read count is 3.